The colour that marks an out-of-range value lives in the general `quillon` colour namespace beside ordinary colours like `clRed` and `clWindow`. It belongs with the bound-control colours, so the spin edit, the string grid and the tests should all refer to it there.

Today `TSpinEditLogic::HoldPresentColour` keeps the present colour only when it is neither `quillon::clRed` nor `quillon::clOutsideRecord`. `ReadFromECU` paints the control `quillon::clOutsideRecord` whenever `FOutsideTip` is non-empty. The grid view resolves that same colour through `ResolveBoundColour` to fill out-of-range cells, and a fuel-screen test compares a spin edit's `Color()` against it. The colour only makes sense for bound controls and is resolved alongside other bound colours. I think it should move into a `bound` sub-namespace declared in a bound-colour header, rather than stay in the plain colour set.

For this file I include that header and switch both uses to `quillon::bound::clOutsideRecord`. The grid view and the test need the same rename, and any other users of the old name probably need it too; that still needs a search. Behaviour must not change. Out-of-range values still turn the control the outside colour. `HoldPresentColour` still refuses to save that colour as the held one, so recovering to an in-range value restores the previous colour. The existing test comparing `Color()` to the outside colour and to `clWindow` already pins this down once it uses the new name.